The main window's menus are built by hand in the view constructor. Each menu is one call that lists its items inline, with a brace list of member pointers. Menu structure is really part of the form's control description, so it should come from a declarative table next to the other controls. That way the view just builds whatever menus the table declares, in table order, and adding or reordering a menu entry doesn't require editing view code.

Right now `addMenu` takes a title item and an initializer_list of `MenuItem*`. It creates the QMenu and a QAction per item in one go, and `MainWindowView` hard-codes two calls: one for `filea` with its seven entries and one for `helpb` with `aboutb`. To drive this from a table, I split the function in two. `addMenu` only creates and binds the titled menu. `addMenuItem` appends one bound action whose trigger calls `userClick`. Then I add a templated `addMenus` that walks a span of `MenuSpec<Controls>` entries. Each spec carries a member pointer to its item, and optionally a member pointer to its parent menu. A spec with no parent becomes a top-level menu, and its QMenu is remembered in a map keyed by the MenuItem's address. A spec with a parent is appended to that parent's QMenu.

Since the lookup uses `map::at`, a table that names a parent before it declares it throws. Table order therefore matters, and it probably deserves a test. The lambda now captures the item by reference, so the control object must outlive the actions, which it should as the form owns them. The header needs `<map>`, `<span>`, `<QMenu>`, and the control-table header. The constructor switches to `addMenus<MainWindowControls>` with `kMainWindowMenus`, which still need to be defined elsewhere. A test should check that menu titles, item order, separators, and clicks all match the table.